Ripped FLAC files carry the MusicBrainz album ID tag only when the rip album already holds it, and they have no per-track recording IDs. Once a disc has been looked up on MusicBrainz, the rip should tag each file with the release ID and that track's recording ID. Taggers and library tools can then match the files exactly.

TRipAlbum today holds the album-level MusicBrainz album and disc IDs next to the per-track titles, artists and lengths. Nothing holds a per-track recording ID, so the rip job cannot write MUSICBRAINZ_TRACKID. RipAlbumOf builds the struct from a TAlbumEntry plus the bands and genres. The MusicBrainz identifiers are not part of the album entry. The lookup probably keeps them in a separate identifiers file in the data folder. I plan to have RipAlbumOf read that file, using LoadMusicBrainzIDs with the album's ID, and fill MusicBrainzAlbumId from the release. The recordings go into a new vector, MusicBrainzTrackIds, indexed like TrackTitles, and I will document on RipAlbumOf where these come from.

Most albums will never have been looked up, so the vector may be empty or shorter than the track list. The tag writer must bound-check it and write an empty string when the ID is missing. It must also skip units that are not album tracks (AlbumTrack > 0). A test should rip an album with a partial ID list and check the empty and filled MUSICBRAINZ_TRACKID values. It should also check that an album without an identifiers file still rips.